Unpacking an update archive has no bound on how much it writes. A small zip can expand to far more than any real release, and extraction goes on until the disk is full. I want the extractor to take a caller-supplied limit on how many bytes it will unpack. Once that limit is passed, it should refuse the archive and clean up after itself, as it already does for truncated or hostile archives. The updater can then choose a sensible cap, and tests can use a small one.

Right now `SecureArchive::extract` takes only the zip path and the destination folder and returns whether extraction succeeded. Its tests cover a normal app bundle with files, folders and links, input that is not a zip, a truncated archive, and a set of hostile archives aimed at a path beside the unpack folder. None of them bounds how much data an entry or the whole archive may produce, and the extractor has no input that could set such a bound.

I could hard-code a maximum inside the extractor. I would rather have callers pass a `qint64` limit. The self-updater already seems to be gaining its own limits for downloads, so the unpack cap probably belongs with those. A parameter also lets a test drive the refusal with a small archive instead of building a huge one. Every existing call then needs the third argument. In the tests I will define one generous value at file scope, 1 << 30, so the bundle, non-zip, truncated and hostile cases behave exactly as they do now and nothing there depends on the cap. The updater's call site still needs a look so it passes a real value.

The counting has to be done on bytes actually written, not on the sizes an entry header declares, because those fields can be wrong. The total should probably be checked across all entries and not per entry. The comparison needs care: an archive that lands exactly on the limit should presumably still pass, and the first byte past it should fail. Links and folders add no data but must not get around the check. When the limit is hit mid-entry, I need to make sure the partial output is removed the same way it is for a truncated archive.

A new test should unpack an archive whose contents are just over a small limit and expect `extract` to return false, leave nothing behind, and write nothing outside the destination. A companion test should show that contents at or under the limit still unpack in full.